Nothing checks what happens to the change history when a write is undone by rolling back to a savepoint inside an open transaction. History rows are now collected and written at the commit, so rights rows that a rollback undid could still leave history entries behind, or the chain could come out with a gap or a wrong count. Once the transaction commits, the history should list only the writes that survived: those before the savepoint and those after the rollback. The chain should verify intact, with one history row per remaining rights row.

The history tests cover caretaker links, review, revoke and copy, two writers sharing one chain, and hand changes that verification must catch. None of them uses a savepoint. With the related work on the Save path, history rows for a batch are written at the commit: the lock, the batch's savepoint, the session and head, one insert of all history rows and one read-back. Writes that are still waiting sit on the connection, and the other test now counts them through pendingWork(). So a write that is later undone by rollbackToSavepoint could still have its history queued, and that would surface as extra rows at commit. I have not traced every path, so what I want first is a test that states the expected behaviour. If it fails, that points to what the connection's rollback has to discard.

The test should work at the connection level rather than through the window's buttons, because the window's Save manages its own savepoint and I need one of mine in the middle of a transaction. I take DBGetUserADO from an opened RightsWindow. Opening the window may already have started a transaction, so I begin one only if inTransaction() is false. Then comes one grant, saveTransaction under a test-specific name, two grants, rollbackToSavepoint to that name, one more grant, and commitTrans. Two grants before the rollback, not one, make sure the undo covers several queued history entries rather than just the last one.

Each grant inserts a QUILLMORADACCESS row through a DbQuery on the connection, opened on an empty select, with the user type, write access and sign rights fields filled in. verificationFindsHandChanges already writes exactly that block inline in a loop. Rather than copy it, I move it into a small grant helper in the anonymous namespace that takes a DbConnection& and a key. The existing loop then calls it with QLatin1String keys, and its behaviour stays the same because the statements are identical.

The assertions pin several things. The history's ROWKEY column must read exactly the kept key and then the after key, in that order, with no trace of the two undone keys. The rights table must hold two rows, so the rollback really undid the data and not only the history. verifyHistory over the connection must return an empty breakText and a rowCount of two. That means the chain links across the rollback without a hole where the undone entries would have been, and the head agrees with what is stored.

One edge is the grant after the rollback. It must go into history too, so whatever the rollback discards must be limited to work queued after the savepoint and must not block new work. The write before the savepoint must also survive, so discarding everything pending on rollback would be wrong. That is why the test has writes on both sides. The savepoint name is fixed and local to the test, so it should not collide with the batch savepoint the commit uses.

If the test fails, the fix belongs in how the connection ties pending history to savepoints, probably by remembering the pending-work position at each saveTransaction and trimming back to it on rollbackToSavepoint. I still need to look at whether the connection already does that.